The virtual loop runs the main tick one way when quiet-tick sleeping is on and another way when it is off. With sleeping off, the main tick is a plain periodic timer that goes to `onTimer`. With sleeping on, it follows the grid timetable and runs through the tick runner. Tests that toggle sleeping therefore exercise different tick logic, not just different wake-ups. The main tick should always follow the same timetable and run the same way. Turning sleeping on should only let quiet stretches be skipped.

Today `runNext` computes `sleeping` from `sleepQuietTicks && timers_[0].enabled`. Only in that case does it put `grid_.targetMs()` into `timers_[0].due`, catch up with `grid_.wake(now_)` before a queued action runs, and run `grid_.fire` when timer 0 wins. Otherwise timer 0 just gets `now_ + timerPeriodMs`, and `onTimer(TimerId 0)` handles the tick. `advance` also calls `grid_.wake(end)` only when sleeping. So late ticks, `lateMs_` and catch-up behave differently depending on a flag that should only decide whether quiet ticks are skipped.

I plan to make `grid_` the only source of the main tick's timing. Every `runNext` sets `timers_[0].due` from `grid_.targetMs()`. `grid_.sleep(quietTicks())` remains the only part tied to `sleepQuietTicks`, and it also needs the `quietTicks` callback and the timer to be enabled. Actions, other timers and the end of `advance` always call `runTicks(grid_.wake(...))`. Timer 0 always runs through `runTicks(grid_.fire(now_))`, `tickWakes` counts it, and it no longer reaches `onTimer`. I am not keeping two paths, because the non-sleeping one is exactly where behaviour drifts.

One edge case needs a look: timer 0 disabled. Its due is now overwritten anyway, and `grid_.wake` is still called, so I must check that the selection loop skips disabled timers and that `grid_` brings no ticks while disabled. Any `onTimer` handler that reacts to the main tick has to move to the tick callback behind `runTicks`. A test should run the same schedule with sleeping on (and no quiet ticks) and with it off, and check identical tick counts and times. It should also check that `tickWakes` counts fires and that `advance` delivers ticks up to its end.